The collection run can only be driven as the window drives it. It always writes its files into the output-folder setting resolved below the desktop, and it tells nobody when it moves on to a new listing page. A command-line collector, `gleaner-collect`, is wanted that runs the same collection with no display. It must honour an `--out` folder given on the command line and report progress page by page. The window's existing run has to keep behaving exactly as it does now, with the same folder choice and the same abort handling.

Right now `RunCollection` takes the window, the stop flag, the results and an optional `FetchAbort` pointer, and builds a `CollectionRun` from those four. In `Run()`, `outputFolder_` always comes from `OutputFolderPath(DesktopFolder(), ReadSetting(window_, Setting::outputFolder))`. `ProcessListingPage` has no hook of any kind, so a caller that isn't the window can't choose where files land or learn which page is under way. The headless tool needs both.

I could add more defaulted parameters to `RunCollection`, but that signature already carries a defaulted pointer, and each new knob would make the list longer and harder to read. Instead I'll bundle the things a run without the window changes into one options struct. The struct holds the abort pointer, a `std::filesystem::path outputFolder`, and a `std::function` called with each listing page number. I'll add a second `RunCollection` overload that takes this struct. The old overload stays and simply fills `options.abort` and forwards, so the window's call sites don't change. `CollectionRun` keeps a reference to the options and still copies `abort` into `abort_`, so the existing code that reads `abort_` doesn't need touching.

For edge cases, an empty `outputFolder` has to mean the same desktop-relative folder as before, so the window's behaviour is unchanged. A non-empty one is used as it is, and `EnsureFolderExists` then runs on it just as it does for the desktop path. The callback is optional, so I only call it when it's set. It fires at the very start of `ProcessListingPage`, before the listing address is built or fetched, which is what the header comment promises. The options reference must outlive the run. That holds because the caller owns the struct for the whole synchronous call.

In the header I need `<filesystem>`, `<functional>` and `<cstdint>` for the new struct. The `gbk_codec.h` include in this file looks unused now, and I'll drop it. The child-process tests against the sample site should pin down several things: that `--out` files land in the given folder with the expected GBK bodies, and that exit statuses differ for a clean run, an article that answers 404, and bad arguments. A window run should also still write under the desktop.